The book name window, the language window and the contact details panel are built from fixed pixel sizes. When the program runs in a language with longer words, their labels are cut short or shrunk to fit. The classes and controls also carry opaque numbered names such as Edit1 that say nothing about what they hold. I want these windows and the panel to lay out their labels cleanly in every shipped language and to have meaningful names. The main window must keep opening them, saving and deleting contacts, and answering Ctrl+S exactly as it does today.

The main window reaches into these pieces directly. It creates a TFormBookEdit for Button28Click (add a book) and Button29Click (rename a book), and connects to its nameConfirmed signal. It shows a TTranslateForm modally from Language1Click. It also touches the details panel's public ButtonSave and ButtonDelete members in three places: the clicked connections in buildUi, the Ctrl+S shortcut in buildMenus, and EnabledYap, which switches both buttons on. All of these tie the main window to the panel's internal widgets and to the dialogs' old class names.

The underlying problem lives in those other windows. The details panel sets rows to a constant height of 27 and labels to a width of 80, and it leans on a helper that shrinks a label's font until the text fits. The book name dialog is pinned to a fixed size. That looks right in one language and breaks in others. I am rebuilding those windows on layouts that size to their content. I am giving the dialogs names that say what they are, BookEditDialog and LanguageDialog, with the language dialog's header changing to match, and I am giving their controls descriptive objectNames such as bookNameEdit and buttonBox.

The panel's buttons move behind accessors, saveButton() and deleteButton(). I could keep ButtonSave and ButtonDelete public and only rename them, but then every caller stays bound to how the panel builds its buttons. Accessors keep what the main window needs, a QPushButton to connect to, click and enable, and leave the panel free to put those buttons wherever its new layout wants. The calls return the same widget type, so the connections to QPushButton::clicked and QPushButton::click and the setEnabled calls read as before.

In this file the work is mostly mechanical, but it has to be complete. The include switches from TranslateForm.h to LanguageDialog.h. Both book dialog uses, and both member-pointer connects on nameConfirmed, take the new class name. The behaviour stays the same: setMode(false, QString()) for add and setMode(true, current text) for rename, followed by the same lambdas. In Language1Click the local variable becomes dialog instead of form, which matches the class. It still takes the prompts object, the callback that writes the LanguageFile setting, the translation help address, and this as parent, and it still runs through exec(). The Ctrl+S shortcut has to target the same button the Save click is wired to, or the keyboard and mouse paths would drift apart.

Other places that used the old names also need updating. The main-window tests click window->details->ButtonSave and must switch to the accessor. The dialog tests reached Edit1 directly and checked a fixed 331 by 89 size. They should instead find widgets by objectName and check the window's objectName, bookNameDialog, not its pixel size. It is worth searching the project for any remaining TFormBookEdit, TTranslateForm or ButtonSave references, since a stale one would only show up at build time.

The tests should confirm that the main window behaviour is unchanged. After New and Save a contact is written. Save and Delete become enabled when EnabledYap runs. The book dialog still confirms a trimmed name on Enter. The new layout tests should check that in each shipped language no label in these windows or the panel is clipped, which is the goal of the whole change.